Importing a mesh whose texture file fails to load silently drops the failure from the texture-view call. Compilers flag the discarded result, and readers cannot tell whether ignoring it is deliberate. The tolerated failure should be stated explicitly in both build variants, with import behaviour unchanged.

In ZuTriangles::ImportMesh, both the VIEWER_ONLY_BUILD branch and the other branch build a texture path and call device.CreateShaderResourceViewFromFile. Each call throws away the result, and item->textured is set to true either way. The result type is probably marked as one that must not be discarded, so each bare call now draws a warning. Nothing at the call site says whether dropping a failed load is intended.

I don't want to propagate the failure or clear item->textured on failure. That would change import behaviour, and one missing texture shouldn't abort loading a mesh. So I'll wrap both calls in gpu::IgnoreResult and add a comment saying a failed load leaves the item textured without a view. The same treatment goes to the swap chain's Present call and the fallback makeVertexBuffer call in OpenProjectFile. A test should check that importing with a missing texture still succeeds with textured set, and that both build variants compile without discarded-result warnings.